The hostile-input tests for the technician window only cover free-text fields. Nothing checks what happens when an operator types or pastes awkward text into the code field, the coded lookup fields (province, associated user) or the supplier box. A code holding an apostrophe or a NUL must be refused with a warning rather than silently altered and stored under a different code. Unknown lookups must be refused in words, and an unknown supplier cleared. In every case the operator should be able to correct the entry and save, with no other rows touched.

The test class already has a harness for hostile input. It has `paste`, `enterCode`, `fillRequired`, `pressSave`, `stored` and `verifyTablesUntouched`, plus `m_ui->expectMessage` for scripted message boxes. The existing hostile cases only exercise text fields, where the test checks that the text is stored as the save defines it. The other entry points on the window have no coverage: the key field `Codigo`, the coded fields `Provincia` and `Usuario`, and the supplier box `txtProveedor`. These fields behave differently. They look their text up or use it as a key, so what they do with odd input matters more than how it is stored.

The key field is the sharpest case. The save cannot store an apostrophe or a NUL. If the window quietly strips the character, the technician the operator typed as "1'" lands under "1", which already exists. So the expected behaviour is refusal. A warning mentioning "apóstrofo" appears, `bError` is set, focus stays on `Codigo`, and `Nombre` stays disabled so nothing can be entered against the bad key. I want rows covering a quote after a number, a lone quote, a quote followed by more text, a quoted inequality, an existing code with a quote appended, and a trailing NUL. Whether the window already refuses all of these, or whether the key check needs tightening in the window code, still needs a look. These tests pin the behaviour either way.

Each case has to prove more than the refusal. The operator must be able to recover. After the warning, entering "31" should give `bNuevo`, the required fields should fill, and the save should succeed. `Nombre` for "31" should read "Paz, Ana", and `verifyTablesUntouched({"31"})` should confirm that only that row changed. A refusal that left the window stuck would be as bad as a wrong store.

For the coded fields I iterate the shared `test::hostileInputs()` list, so every hostile string is tried against both lookups. The expected refusal text differs per field. Province expects "Codigo Inexistente, Tabla TA_ESTADOS" and user expects " No existe el Usuario Asociado! ", with its surrounding spaces kept exactly. After the refusal, `verifyTablesUntouched({})` must hold, because nothing should have been written yet. The test then pastes a valid value ("21" or "mgarcia"), saves, and compares the stored `IdProvincia` or `UsuarioAsociado` after trimming, since the column may be padded. This checks that the lookup finds nothing for hostile text and does not match some row by accident.

The supplier box behaves differently. An unknown supplier is erased silently, with no message box, so no `expectMessage` is queued. Any message would then probably fail the test through the scripted UI. After Return, both `txtProveedor` and `lblDescPROVEEDOR` must be empty. The save must still succeed, and the configuration entry `TECNICO_PROVEEDOR_31`, read through `app::Cfg`, must come back empty after trimming. That shows no stray supplier link was stored.

To wire this in, I declare the three slot pairs with their `_data` companions in the private slots section. I use `addRow` with a format string where two rows come from one input, and `newRow` otherwise. If any of these cases fail against the current window, the validation for the key field or the lookups has to change alongside the tests. I'd check that after running them.